Several test suites each describe the same 177-byte example archive on their own: two files of 10 and 5 bytes, with the index at offset 49. The packing test spells out the expected bytes by hand. The append test builds its copy from a hand-made archive and patches the layout afterwards, and it even uses different file names. These copies can drift apart without anyone noticing. We want one shared definition of the example archive and its source files, so every test checks against the same bytes and names.

The pack test currently writes a.bin and B.TXT with the contents "0123456789" and "hello". It then assembles a 177-byte vector with a local Put helper. That covers the PAKS header with count 2 and index at 49, the fifteen data bytes at 24, and two index entries at 49 and 113 holding sizes 10 and 5, offsets 24 and 34, and the names at entry plus 24. The append test has its own ExampleArchive(). It builds "A.BIN"/"B.BIN" with HandMadeArchive and splices in padding so the index sits at 49. So the two tests describe the same archive with different names and different construction logic.

I'll move this into a shared testing header. It exposes the list of example files, each with a name and content, in archive order, and a function returning the archive's bytes. In the pack test I loop over the files: write each one under src and add it to the workspace in the same pass. Then I compare the packed output to the shared bytes. The Put helper goes away. The MasterText expectations of "24" and "34" stay, since the offsets don't change. I reuse the shared files rather than making HandMadeArchive produce the packer's layout, because the pack test pins the exact packer output, and the shared bytes should be that literal layout.

The append tests switch to the shared bytes. Their name expectation changes from B.BIN to B.TXT, because the shared example uses the pack test's names. The separate size assertion is dropped, and the shared definition is the place to keep the 177-byte length correct. The UI test fixture probably needs a helper that writes the example files too. The file order matters: the index offsets 24 then 34 rely on a.bin coming first.